The benchmark suite has no way to build a sale posting of any chosen number of lines; the document saves are fixed at twenty lines. Timing postings at other sizes, and their memory use, needs such a sale available to other benchmark files.

Today the document builder in the benchmarks file, TwentyLines, queries the current period's opening batches (ListNumber like 'QC%') from the sample goods on, with a hard limit of 20. It builds one line per returned row, so a document can never be longer than twenty lines, or than the number of batches that exist. I generalize it into DocumentOf with a count. It queries up to count batches and then cycles through them modulo the row count, so a longer document repeats from the first batch. The loop has to stop when there are no batches, to avoid dividing by zero. The existing twenty-line save waits keep their behaviour by passing 20.

To let other files use this, I expose bench::SaleOf in the shared header. It wraps DocumentOf with the sale kind, kDocKinds[2], and sits outside the anonymous namespace. The header needs ledger/posting.h for the return type. I also declare TotalsOps and MemoryOps for the new benchmark files that are probably going to call it. Those files still need to be written and registered in Ops(). A check should confirm that a request for more lines than there are batches gives exactly that many lines, and that the document's total adds up all of those lines.